Amounts of money are still held and summed as plain doubles, so totals drift: adding 0.1 ten times does not give exactly 1, and 0.1 + 0.2 is not 0.3. I want a money value kept to four decimals. It should round half to even on the value as written with 15 significant digits, the same rule the numbers reference already follows, and it should add, subtract, negate and compare exactly.

The numbers reference already rounds a double by first taking it as written with 15 significant digits, so 2.675 counts as 2.675 even though the nearest double lies below it. `reference::roundWith(value, 4, 2)` gives the four-decimal rounding I want. What is missing is a way to keep amounts at that precision. Rounding the doubles after each step still leaves binary values that are not the decimals they stand for, and the error grows as sums build up. So I hold the amount as a count of ten-thousandths in a `qint64`. `Currency::fromDouble` rounds once on the way in. `+=`, `-`, unary minus, `isZero` and `<` then work on whole numbers, and `toDouble` converts only on the way out. A 64-bit count matters because 1234567.8 is 12345678000 units, which does not fit in 32 bits.

The test should check each value's units by hand and also against `std::llround` of the reference result times 10000, so the two rules cannot drift apart. Ties settle to even: 0.00005 gives 0, and 0.00015 and 0.00025 both give 2. A tie at a larger place, 1.23455 against 1.23445, rounds to 12346 and 12344. Negatives mirror positives, -0.0 gives 0, and 0.1 + 0.2 gives 3000 because its 15-digit form is 0.3. Ten additions of 0.1 must equal `fromUnits(10000)` and convert to exactly 1.0. Taking away 0.3 must give exactly 0.7.